When a GIF's image data ends early, the undecoded pixels get colour index 0, but this is done one pixel at a time. A few bytes can claim a picture of millions of pixels, which makes decoding slow. The fill should cost per row, with the same output.

Today, once `data_ran_out` is set, `DecodeImage` loops `while (!done()) put(0)`. That is one call per remaining pixel. A small truncated file with a large declared `width` and `height` turns into millions of calls that do almost nothing. The result is correct; the cost is the problem. I would rather fill whole rows. I take `colours[0]` once. I fill the rest of the current row from `x` to `width` through `row`. Then I fill each later row with `std::fill`, for `r` from `written / width + 1` up to `height`. Each row is found through `rows[r]`, so interlaced images still land in the same physical rows that `put` would have used. I need to confirm that `row` and `x` are up to date even when `x` is 0 at a row boundary, and that `rows[]` is filled in for non-interlaced images as well. I also include `<algorithm>` for `std::fill`.

I guard with `!done()` so that a picture already complete is left alone. A test should truncate data partway through a row. It should check that the rest of that row and every later row hold `colours[0]`, for both interlaced and non-interlaced images. It should also decode a tiny file that declares very large dimensions and check that this finishes quickly.